The dictionary screen's search header has four buttons, including "print", and today they can only be used with the mouse. Tab goes from the search box straight to the letters and skips them. A keyboard-only user, or someone on a screen reader, cannot reach print or clear at all. Tab from the search box should stop on the header's buttons. The arrow keys should move between the enabled ones. Return, Enter and Space should press the focused button exactly as a click does. On the dictionary, pressing print this way should report and print the entry the same as a click.

Today the header draws its buttons inside the header control itself and reacts only to mouse clicks, raising the Click signal with the button's index. Nothing along the Tab chain stands for them, so focus jumps from the search box to the letters, and no key can raise Click. The fix is to give the buttons one focus stop of their own. That is a child widget over the four button rectangles, holding which button is current, moving it with Left and Right over the enabled ones, and raising the same Click on Return, keypad Enter or Space. The other choice the code suggests is one focusable widget per button. I avoid that because it would put up to four Tab stops in the chain and make the header tiresome to pass through. A single stop with arrow keys matches how a toolbar behaves, and a screen reader can hear which button is focused.

Edge cases: disabled buttons must be skipped when arrowing. On the dictionary only clear and print are live, so Right from clear lands on print and then wraps back. Ordinary letter keys must do nothing. F5 still has to play the entry from the new stop. The keyboard dictionary test has to gain a second Tab to pass over the buttons. The header's look test should sample its colour away from where the focus frame is drawn, and the header test covers the arrows, keys and accessible focus.

In this dictionary test I want to confirm that pressing print by key ends up in the same place as a click, not merely that Click is emitted. For each of three ways of pressing — a click, Return and Space — I check one thing, and after all three, two more. There must be exactly two new messages: the entry report, then "Printing dictionary page for bake". A document must appear in the documents folder. No error reports may be raised. Each keyboard way starts from the header with tab focus, then Tab, then Right, which relies on clear being the first enabled button. The window must be shown and active so that keys reach the focus widget.